When list output copies MP3 ranges into new files, the source's tags are not carried over. Output files should keep the source's tags, adjusted per piece. If writing those tags fails, the user should get a clear message naming the file, as with other output faults.

The output writer is starting to write tags into each file it produces. It writes the leading tag blocks when it begins a file and probably writes the trailing ones while finishing it. Either step can fail, and the writer stops with a new fault, TagsNotWritten. This file maps each ListOutputFault to two things: a localized message template through FaultMessage, and plain English text through ListOutputFaultText. Neither switch has a case for the new value yet. FaultMessage would likely fall through to its None/default handling, and ListOutputFaultText would end up at its Unexpected break. That would wrongly report a tag failure as an unexpected run-time fault.

So I add a case to each switch. In FaultMessage the case returns msg::kTagsNotWritten, which takes the file name like kLengthNotUpdated does. In ListOutputFaultText it returns the file followed by ": its tags could not be written", matching the wording of its neighbours. I place the case next to HeaderNotUpdated, as in the enum. A test should check that a TagsNotWritten result yields that text and that template, not the unexpected-fault wording.